On high-DPI displays, the service dialog's list draws its "running" and "stopped" status icons at a fixed 16×16 pixels. At 120, 144 or 192 DPI they look tiny, or get scaled badly, next to the text. The icons should be loaded and shown at the shell's small-icon size for the dialog's DPI, so the list looks right at any scale.

Today LoadSmallIcon in the service dialog asks LoadImageA for the icon resource at a hard-coded 16 by 16. SetUpList then feeds the two handles, stopped and running, into the list's image list, and the order of the AddIcon calls decides which index means which state. That size is only correct at 96 DPI. The list's image list is also being made DPI-aware: CreateSmallImages will size itself with SmallIconSize at the list window's DPI. Once that happens, 16-pixel icons would go into a larger image list and be stretched.

So I'll give LoadSmallIcon a dpi parameter. It will compute the side with the same SmallIconSize helper from ui/Dpi.h and pass it as both width and height, so loading picks the best-matching image in the resource rather than scaling a 16-pixel one. SetUpList will pass the dialog's Dpi(). An alternative is to keep loading at 16 and let the image list stretch, but that blurs the icon. Deriving the size from the same helper keeps the icons and the image list in agreement. One edge case still needs a look: Dpi() and WindowDpi(list_) should report the same value. If the dialog ever moves between monitors, the icons would need reloading too. A test would check that both icons come back at SmallIconSize for a non-96 DPI.